The allocation-failure test for the engine's loaders only checks that each load, with one allocation made to fail, either returns its failure value or succeeds, throws nothing and leaks nothing. It never checks what a "successful" load actually produced. A loader that quietly absorbs a failed allocation, for example by dropping a glyph, leaving pixels blank or cutting bytes short, and then still reports success passes today. The test should also require that any load that reports success holds exactly what a load with memory to spare holds, and that the engine still produces that same result after all the injected failures.

Right now the test warms up with one plain `c.load()` and asserts only that it returns true. It then does a counting run through `RunArmed` with `ULONG_MAX` and nothing failing, and after that walks every allocation `n`, both failing alone and failing from then on. For each run it checks that nothing was thrown and measures heap and VRAM leaks. `loaded` is recorded but only matters for the counting run. A success under pressure is taken on trust. That is the gap: "return your failure value or succeed" is only meaningful if success means the same thing it means with memory to spare. A loader that catches an allocation failure halfway, skips the item and carries on is exactly the kind of bug this harness exists to find, and it currently gets through.

I want each loader case to describe what it ended up holding, such as its pixels, glyphs or bytes, as a string the test can compare. So `LoaderCase::load` takes a `std::string*` to fill. Comparing strings is generic across every loader, whereas checking each loader's state through its own accessors would put per-loader knowledge into this test. The loader cases themselves, wherever `LoaderCases()` builds them, have to change to take that pointer and write a description that covers everything a load holds. That still needs doing for every case.

The description is built inside the armed window, so its own allocations would be counted and could be made to fail. They would also show up in `HeapBytesInUse()` as a leak. To avoid both, I reserve a fixed capacity, `HELD_BYTES` at one mebibyte, before arming, and I take `heapAtStart` after the reserve. As long as a description fits, appending to it allocates nothing. `armedHeld` lives in the loop body, so it is freed only after the leak has been measured. If some loader ever describes more than that, the counts will start including the string's growth. That would probably show up as an odd failure, and the constant would need raising.

Concretely, the warm-up load fills `clean`, and I assert that it is not empty. A case that forgets to describe anything would otherwise compare empty against empty and prove nothing. The counting run must also match `clean`, which shows that a clean load is repeatable and that a later mismatch really comes from the injected failure. Inside the loop, a run that reports `loaded` but whose `armedHeld` differs from `clean` adds a failure and increments `failures`, like the other checks there. A run that returns its failure value is not compared, because a partial description is fine when the load says it failed.

The closing load, which already has to succeed, now also fills `after` and must equal `clean`. That catches state left behind by the failed runs, such as a cache keeping a half-built entry, which would make later loads come out different even though they report success.

The comment at the top of the file gets the new requirement added to its list of things a load must do. The tests that pin this down are the per-allocation comparison and the final equality. To be sure the check actually fires, it is worth temporarily making one loader swallow an allocation failure and confirming the test reports it.